The content validator does not yet cover the newer parts of the catalogue format. A sentence book can name the word book it follows. A lesson can point at grammar documents or be marked as a dialogue. The allowed-words file has its own lines. Sentence lines can carry other right answers. Mistakes in any of these should be reported at their file and line with a clear message. The message should tell an author what the line should look like. Otherwise broken books reach learners, and a plain typo such as a space instead of a TAB goes unnoticed.

The test EachFaultIsReportedAtItsFileAndLine runs a table of cases. Each case names a file, a piece of text to find in it, and the text to put in its place. It then expects an error naming the file, the line where there is one, and a message, all checked under SCOPED_TRACE. Cases for the introduction document and the help start page already work this way. So extending the validator mostly means adding rows that break the sample content in exactly one place.

The faults I want covered come in several groups. A sentence-book line may carry a second column naming a word book it follows. That name must be a book of [words]. The followed book must not have fewer lessons than the book that follows it, which is probably why naming a sentence book there trips the lesson-count message. A book line inside [words] itself keeps the plain name-and-database form. In allowed.txt, a "from" line must name a lesson of [words], and lines are TAB-separated, either names<TAB>words or from<TAB>lesson<TAB>words. Because spaces are the likely mistake, I name TAB explicitly in the message.

Lesson lines take optional grammar=keys, culture=key, and, for sentence lessons only, 'dialogue'. I make the message depend on the book kind. A word lesson gets the shorter form, so 'dialogue' there is reported as a malformed line. A sentence lesson lists 'and 'dialogue'', so the misspelling 'dialog' shows the right spelling. Every grammar key must name a document of the grammar outline, and the bad key itself is quoted. alt= columns belong only to sentence lines, and an empty alt= is an error, even when a later alt= column on the same line is fine.

The expected strings should pin the line numbers: line 15 for the sentence book, line 3 for a word book, lines 7 and 18 for the lessons, and lines 1 to 3 in the small files. They should also pin the quoted names, so a regression that reports the wrong line or the wrong book shows up. Words and sentence files match on their file-name suffix, which keeps the expectations short. The validator code and the sample content still need a look to confirm that these line numbers hold.